The card report code mixes Spanish and English in the names it chooses itself. Its lambda parameters for a card sale and a card use are in Spanish, and so is the cap on how many cards the email list reads, while the surrounding code is written in English. Related sales code (the extras report, the card editor and its tests) has the same mix. I want this code's own names in English so it reads consistently and is easier to follow. Report output must not change at all. The record field names that follow the stored card layout stay as they are.

Right now `salesText` walks the card sales log newest first through `LogReader::readLastFirst<RegistroTarjeta>`. Its lambda names each record `venta`. It decides from the trimmed `Celular` value whether the shift mark has been reached, adds day totals, and stops when it is. It lists rows that are not deleted, but adds every sale's `Valor` to `dayTotal`, deleted cards included. `useText` does the same kind of walk over the use log with a parameter called `uso`, putting two blank lines between days. `emailList` caps the number of slots it reads at the file size divided by `RegistroTarjeta::kLength`, or at `timekeeping::kMaxTarjetas`, whichever is smaller. None of this logic is wrong. The problem is only that the names are half Spanish in code that is otherwise English.

I'm renaming only what this code picks for itself: `venta` becomes `sale`, `uso` becomes `use`, and the card cap becomes `timekeeping::kMaxCards`. I'm leaving the `RegistroTarjeta` fields alone (`Celular`, `MinutosCarga`, `Valor`, `NumeroTarjeta`, `MinutosDisponibles`). They mirror the record layout, and renaming them would spread into the storage types and much more code. The same goes for members like `m_estado.EstadoTurno` and calls like `timekeeping::EnTurno`. Those belong to other modules and can be handled later. The local `correos` list in `emailList` could be renamed too, but I'll keep this pass to the lambda parameters and the constant.

The constant is the one piece that reaches outside this file. Its declaration in the timekeeping code has to be renamed, and every other user of `kMaxTarjetas` probably needs the same edit, or the build breaks. I also need to check that `sale` and `use` don't shadow anything the lambdas capture by reference: `marked`, `previous`, `report`, `dayTotal`, `symbol`, and the `day`, `deleted` and `addDayTotal` helpers. `use` is not a C++ keyword, so it is a valid parameter name. I'll do the same kind of rename in the extras report's `Counter` and in the card editor and its tests, so the sales code ends up with one convention throughout.

Since behaviour must stay identical, the existing report tests are the check. Sales text should still stop at the shift mark. It should still leave deleted cards out of the listing while counting their value in the day total, and still add a total at each day change. Use text should keep its blank-line day breaks. The email list should still read at most the capped number of slots. Those tests should pass without any edits beyond the helper renames they already share. A clean build across the project confirms that no reference to the old constant name is left.